The download routine builds its error message for a non-2xx HTTP status inline, inside the response-head callback. The message should come from one small, documented place so its exact wording is easy to find, reuse and test. The text itself must stay the same: the backquoted status code, followed by the standard reason phrase, or by the server's phrase when the code has no standard one.

Right now the head callback in download_update turns a status outside 200 to 299 into an Error in several inline steps. It looks up standard_reason_phrase for the status and falls back to head.reason when that lookup is empty. It then builds "Download request failed with status: " plus the code, appends a space and the reason only if the reason is non-empty, and wraps the whole string in backquotes. None of this is wrong, but the formatting hides inside a lambda and cannot be tested alone. I'll move it into a free function, download_status_error, taking the HttpResponseHead and returning the string. I'll place it next to the other helpers and give it a comment showing an example of the output. The callback then only sets status_error and returns false.

While moving it I'll append piece by piece instead of chaining temporary strings, as I'm doing elsewhere. The output must stay byte-identical. Tests should pin three cases: 404 gives the standard phrase, a code with no standard phrase uses the server's reason, and a code with neither ends right after the number with no trailing space, all inside backquotes.